The FTP client handles a transfer refused at the server's first reply the same way for STOR and RETR, but the cleanup sits as two identical copies, one in each first-reply handler. Any fix to one copy can silently miss the other, and the two paths can drift apart. I want one shared refusal path, with no change in behaviour.

Today StorFirstReply and RetrFirstReply each end with the same seven steps when the first reply is not one they accept. The steps are: set the error message, clear FNext, close FDataSocket, close the local file, reset FResumeAt to 0, copy FStatusCode into FRequestResult, and finish the request with that code. A sibling helper, FailTransferReply, already exists for refusals at the final reply. So the natural move is a matching protected helper, RefuseTransfer, for the first-reply case. It gets declared in the header next to FailTransferReply with a comment in the same style, and both handlers call it in place of their copies.

I considered reusing FailTransferReply. It takes a Display string and handles the final-reply case, and whether its cleanup matches step for step still needs a look, so folding the two together could change behaviour. A separate helper keeps the order of operations exactly as it is now. That order matters: the error message is set before FinishRequest, and FNext is cleared before the socket closes. A test should check that a STOR and a RETR each refused at the first reply still close the data socket and local file, reset the resume offset, and end the request with the server's status code.